Every key class builds its default attribute template by hand, repeating the same common PKCS#11 attributes (class, token, private, modifiable, label, id, dates, derive, local, and the usual uses for its class) with small differences. That copying invites drift between classes. I want each key class, starting with the generic secret key, to start from one shared per-class default and state only what differs. A new generic secret must still get the same attribute values it gets today.

Today `CGeneralSecretObject::InitDefaultAttributes` fills a `CTemplate` with about two dozen attributes and passes it to `LoadTemplate`, then calls `LoadExtensions`. Most of those entries are the generic secret-key defaults. Only a few belong to this class: `CKA_DERIVE` true, `CKA_ENCRYPT` and `CKA_DECRYPT` false, and an empty `CKA_ALLOWED_MECHANISMS`. The RSA, EC and DH classes repeat the same common block, so the point of the change gets lost in the noise.

I'll build from the shared key-defaults template, constructed from `CKO_SECRET_KEY` and `CKK_GENERIC_SECRET`. Then I override derive, encrypt and decrypt, add the allowed-mechanisms entry, and load it with `LoadInto`. A short comment will say why a generic secret derives rather than encrypts. I prefer this to a helper that returns a pre-filled `CTemplate`. An override has to replace the earlier value of the same type, not append a second entry, and the shared defaults promise that a later value wins. `LoadExtensions` still runs afterwards, unchanged.

What I have to check is coverage. The old template sets `CKA_SIGN`, `CKA_VERIFY`, `CKA_WRAP` and `CKA_UNWRAP` to false, and `CKA_ALWAYS_SENSITIVE` and `CKA_NEVER_EXTRACTABLE` to false as well. The header says a secret key "encrypts and decrypts only", which probably means the other uses are false. It says nothing about the two "always/never" flags, so I still need to read the constructor and confirm those entries exist with false values. Otherwise I must add them here. A test should compare every attribute of a freshly created generic secret, value and presence alike, against the old template.